In the complete tree generator, and in the other graph generators, each parameter's name is a string literal typed out again in every place that uses it. This happens in the declaration, when the value is read, and in the validation and refusal messages. A typo or rename in one place quietly breaks the lookup or gives a misleading error. Each parameter should be defined once and referenced everywhere from that single definition. Its name, default and help should not change.

Right now CompleteTree declares "depth" and "degree" with declare<int>, passing the default and the help text inline. It reads them back with parameter<int>(dataSet, "depth") and passes the same literals again to checkNotNegative and refuse. The type and the name are restated at every call. Nothing ties the read to the declaration, so a mismatch in spelling or type would only show up when the module runs. I'll bundle each parameter into a constexpr ParameterDescriptor<int> that holds the name, the default ("5" for depth, "2" for degree) and the intHelp text. Then I'll call declare(descriptor) and parameter(dataSet, descriptor), and use descriptor.name in the diagnostics. The type then comes from the descriptor instead of being repeated.

I'm putting the descriptors in a completeTree namespace inside an anonymous namespace. That keeps them local to this file and stops them clashing with other generators that also use names like degree or nodes. The same conversion goes into CompleteGraph, Grid, RandomSimpleGraph and SmallWorldGraph for consistency. This relies on declare and parameter overloads that take a descriptor, so I need to check those exist and behave like the string-based versions. A test should confirm the parameter names, defaults and help text are unchanged. It should also confirm that a negative degree is still rejected and that an oversized depth is still refused with the same message.